The MCP server writes one response line per request, and those lines can be any length. Hosts read lines of a bounded length. When a host meets a longer line it drops the whole session, not just that one answer. A large tool result, an error message that echoes a huge method name, or a result whose escaping grows it past the host's limit can therefore end the session. No line the server writes should go over a fixed bound. Answers that would be too long should become a short, readable failure that gives the size instead.

Today `Server::write` builds the response record and streams it to Out through WriteJSON as it encodes. Nothing checks the line's length, so the first bytes of an oversized line go out before anyone knows it is too long. After that the only options are a cut-off line, which marks the server broken, or a line the host refuses. Because bytes are written while encoding is still running, the bound has to be checked before the first byte. I plan to encode each line twice. The first pass goes to a counting sink that keeps nothing, and it gives the exact size, escapes included: every "<" grows to six bytes, and it can grow twice when the text also appears in the structured content. Only when that size is within kMaxResponseLine (8 MiB, LF included) do I stream the line for real. Estimating the size from the raw text would miss escaping, and building the full string first would double the peak memory of a large answer.

The way I shorten a line depends on what is in it. A result that is too long becomes a failed tool result that states its size and the limit. An error gets its message cut to about 4 KiB, at a UTF-8 boundary with an ellipsis, and its data is dropped. If even that does not fit, the id must be megabytes long, and I return an error and write nothing. A result that runs out of memory while being measured should also become a failed tool result. For a publish, a lost answer is a risk, because the message may already have been posted. So the server keeps a note that publish sets right before it calls the client, and `handle` clears it for each new line.

The tests should pin down four cases. A result exactly at the limit is written as it is. One byte over gives the replacement text with the exact size. An escape-heavy result, whether built whole or in pieces, is replaced the same way. A long method name gives a cut-down error, while a huge id writes nothing and the server keeps answering later requests.